The size check accepts any image whose total pixel count fits under the 16384 x 16384 budget, so a long thin target such as 1,000,000 x 100 is allowed even though one side is absurdly long. Sides longer than 65535 pixels should be refused as well, with a message that says which limit was hit: the per-side one or the total one. Users should not be told "too many pixels" when the real problem is a single overlong side.

Today `WithinPixelLimit` only checks that both sides are positive and that width does not exceed `kMaxImagePixels / height`. That division keeps the test free of overflow, but anything up to `kMaxImagePixels` x 1 passes. `TargetSizeProblem` reports any failure with a single fixed "exceeds the limit of … pixels (16384 x 16384)" message. I will add a per-side cap, `kMaxImageSide`, which the tests expect to be 65535. Probably some encoders cannot represent longer sides. Both `WithinPixelLimit` and the wording have to know about it.

Rather than leave the wording to each caller, I'll put it in one helper, `PixelLimitProblem`. It returns "has no pixels", the per-side message, or the total-pixels message, and an empty string when the size is fine. The total limit is checked first, so an image that breaks both is still described by its area. `TargetSizeProblem` then prefixes "target size W x H " to that text. The source-size check in the converter should probably reuse the helper so its wording stays consistent, and its expected messages change accordingly. The tests should pin these cases: 65535 x 4096 passes, 65536 x 1 fails, 1 x `kMaxImagePixels` fails, and the exact text for 1000000 x 100 names 65535 pixels per side.